Both the edge/face part checks and the point-extents accumulator decide whether to use their 512-bit paths from namespace-scope flags set during static initialisation, and each keeps its own copy. If either runs from another static initialiser, or before the CPU feature data is ready, the flag may still read false, and the fast path is silently skipped. I want the AVX-512 question answered once, when it is first needed, and shared by every caller, with results unchanged.

Today `g_avx512` and `g_extents_avx512` are namespace-scope constants, each initialised with `__builtin_cpu_supports("avx512f")`. Their value depends on dynamic initialisation order. If `edges_inside_parts`, `entries_inside_parts` or the extents `take` is reached from another translation unit's static initialiser first, it reads zero-initialised storage and takes the scalar path. Probably the CPU-model data behind the builtin is also not guaranteed to be filled in that early. The two flags also duplicate the same query. `slice_range` already does this differently, with a function-local `static const bool` for AVX2, which is evaluated on first call.

I follow that same pattern. I add one small function inside an `__x86_64__` guard that holds a function-local static, and I place it just before `slice_range`, ahead of every later user in the file. I drop both globals and route the three call sites through it. I prefer this to an explicit `__builtin_cpu_init()` call next to the globals, because that would still leave the order-of-initialisation problem. Since C++11, initialising a function-local static is thread-safe, so concurrent first calls are fine. After the first call, the cost is a guard check. Non-x86 builds are not affected, because every use stays inside the same guard.

The comment says "asked once", and the whole point is that the answer is the same everywhere. A test should check that the AVX-512 and scalar paths give identical results for edges, entries and extents, including counts that are not a multiple of 24. If it can, it should also call one of these entry points from a static initialiser on an AVX-512 machine and confirm the wide path is used.